A process that has exited but has not yet been reaped by its parent still shows up as running. Its /proc entry and owner remain, so the workspace keeps counting it as a user process, and that stale copy can stop a new copy of the application from starting. Exited-but-unreaped processes should count as gone.

Today ProcWorkspace::userProcessIds keeps every pid whose owner matches the effective uid. hasIdentifier checks that the start time still matches before it identifies the process. A zombie passes both checks because its stat entry stays until the parent reaps it. I want ProcessTable to answer whether a pid has ended: a missing stat file counts as ended, and so does a state of Z or X. The state field follows the parenthesised name, and the name itself can contain spaces or parentheses, so I find the last ')' and take the next non-space character. If that parse fails, I treat the process as ended too. Both workspace filters then also exclude ended pids.

The test forks a child that pauses, so it must not report ended while alive. After SIGKILL, the test polls until the zombie reads as ended, then reaps the child with waitpid. Once the entry is gone, the pid must still report ended.